The gender switch button ("图形按钮m4") is repainted with the male or female picture in four separate places: the gender combo box handler, loading the boss options, the toggle button handler, and the reaction to a written setting. Each copy repeats the same lookup and choice, so a change to how the picture is chosen has to be made four times, and the copies can drift apart. The combo handler also captures a variable only to discard it. The progress bar should also stop going through the main window's event filter. Behaviour should otherwise stay the same.

Right now, whenever male_ changes, the code looks up the tool button "图形按钮m4" and sets its icon from GenderPicture, choosing Gender::Male or Gender::Female from male_. The same expression appears in the activated handler of the gender combo box, in loadBossOptions after reading "选项sx", in toggleGenderCheck, and in onSettingWritten when the combo box "组合框SX" no longer matches male_. Nothing is wrong with any single copy. The trouble is that there are four, and the rule "the picture follows male_" is nowhere stated once.

I am adding a private member, showGender, declared in the header next to the other boss-option helpers, with a short comment saying it sets the gender switch's picture for male_. Every caller already assigns male_ before it repaints, so a function that reads male_ rather than taking a parameter fits all four uses and keeps the argument from disagreeing with the member. I could fold the assignment of male_ into the helper as well. But the callers derive male_ differently: from the combo index, by flipping it, or from a comparison. So setting male_ stays with each caller, and the helper only draws. In the combo handler the lambda captures gender and then casts it to void, which only silences an unused-capture warning. Once the helper is used, the capture can go.

Separately, buildLayout installs the main window as event filter on "进度条1". I am taking that call out. I still need to look through eventFilter for a branch that matches that widget. If one exists, it becomes unreachable and should go too, or the progress bar loses behaviour that somebody relies on. The filters on "透明标签4" and "编辑框N1" stay.

Order matters in onSettingWritten. The helper must run after male_ = male, and it still runs only when the value has actually changed. In toggleGenderCheck it runs before the combo index is set and the options are saved, as now. A test should confirm that the button's icon matches the male picture after choosing index 0 and the female picture after index 1. It should also confirm that clicking the switch flips both the icon and the "组合框SX" selection, that loading saved options shows the right picture at startup, and that a written "选项sx" setting updates the icon.